The test authorization server always sends "expires_in" as a JSON number. Some real servers send it as a string of digits, so the client's handling of that form cannot be tested. Tests need a way to make the fake server send the string form on request.

Today ServeurAutorisationTest::jetonsPour puts m_dureeValidite into the token response as a JSON number whenever it is zero or more. It leaves the field out when the value is negative. There is no way to produce `"expires_in": "3600"`, which some servers send. So a test cannot check whether the client reads the lifetime from a string or quietly drops it. I am adding a boolean, m_dureeValiditeEnTexte, that defaults to false so current tests keep receiving a number. It gets a setter next to setDureeValidite in the header.

I am keeping it as a separate switch rather than folding it into the duration value. That keeps the negative "omit" meaning unchanged. The string form is QString::number of the same qint64, so the value matches the number form exactly. The switch applies only when the field is sent at all. A test should turn the switch on, get a token, and check that the client computes the same expiry it does for the number form.